The mini HTML popup notice is meant to appear without taking focus. On some platforms, X11 window managers in particular, it still becomes the active window when it appears. That pulls keyboard focus away from the window the user was typing in. When a notice pops up, the previously active window should stay active, so the user's typing and focus are left alone.

At present popupFlags builds the window with Qt::Tool, Qt::FramelessWindowHint and Qt::WindowDoesNotAcceptFocus, and adds Qt::WindowStaysOnTopHint when requested. These are only hints. Some window managers, probably certain X11 ones, ignore the no-focus hint and activate the new top-level window anyway, so the popup takes focus. I attack this in two layers. First I add Qt::X11BypassWindowManagerHint, so that on X11 the window manager does not manage the popup at all and has no chance to activate it. Second, for platforms that still hand over activation, I remember which window was active and give activation back to it.

In showEvent I record QApplication::activeWindow(), ignoring it if it is the popup itself. I store it in a QPointer so that a window destroyed in the meantime becomes null and is not dereferenced. In event(), on QEvent::WindowActivate, I call activateWindow() on that window if it is still set and visible, and then always pass the event to QWidget::event. This needs QApplication, plus the new overrides and member in the header. A test should check that after the popup is shown the originally active window is still QApplication::activeWindow(). It should also cover the case where the earlier window is hidden or deleted: there must be no crash and no reactivation attempt.